On template Pi, the page is not laid out as one whole. The recipient and sender fact tables go through the room fitter. The logo frame, title, reminder, terms, F-tax note, invoice number, date, payment block, amounts, VAT summary and item table are each appended on their own with fixed rectangles. Because of this, a long invoice number or title can run into its neighbours, and the page is not checked against one rule. The whole Pi page should be declared and fitted as a single plan, in drawing order, the same way as the other templates.

Today konfigureraInnehållFörPi builds its page piece by piece. läggTillInnehållMedRamFörLogotyp appends the logo frame and its captions directly. mallverktyg::faktatabellerIKolumn returns a vector of CachatObjekt that a loop pushes into innehållFörAllaSidor. The number and date go in through mallverktyg::text with fixed rectangles, and the villkorOchAttBetala result is pushed the same way. The amounts and VAT summary are gathered into a local sistaSidan vector, which goes to läggTillInnehållPåSistaSidan after läggTillKolumnerMedRubrikattribut has set up the item table. Only the fact tables are fitted with anything like the room rules, and even they get their own private plan inside the helper. Nothing keeps a long invoice number from overlapping what stands beside it.

The Rumsplan header now describes one plan per page: rooms, the drawings between them, and the item table, declared in drawing order and placed by one fitter. The helpers have been changed to take a plan rather than return vectors. So Pi should build one rumsplan::Plan at the top, pass it to every helper, and finish with std::move(plan).placera(). I could keep collecting vectors and push them into a plan at the end. But that would lose the drawing order and keep the double bookkeeping that the Di and Do templates are also dropping. Doing it the same way in all three keeps them readable side by side.

The title and the number are the texts most likely to grow. They are drawn in a frame but should be fitted within a tighter room. For the title, läggTillInnehållMedRamFörLogotyp gets an options argument with .titel = Rect{27, 27, 209, 18}, against its drawn frame {27, 27, 209, 22}. The number is drawn in {27, 45, 209, 25} with .rum = Rect{27, 45, 209, 19}. Those room heights are smaller than the frames. The header's new rule covers that case: a room is at least as high as the first line of its first block. So a caption whose frame is lower than its line still keeps that line rather than being shrunk. The date stays conditional on !följesedel and keeps its rectangle {27, 64, 209, 17}.

The amounts and the VAT summary become placed drawings marked Sidslag::sista, named "amounts" and "VAT summary". The summary is still added only when momssammanfattningMedRubrikAttribut returns something. The item table moves into plan.artikeltabell with the same header space, data space and höjdPåÖvrigaSidor of 344. That should leave pagination and the space above the payment line as before. The fact tables keep the recipient's centre at 269, the sender's 0.7 share of its height above 529, and Avrundning::närmast.

The using-declaration for mallverktyg::text becomes unused and goes. The Di and Do templates get the same treatment. The helpers' new signatures probably need a check that no other caller still expects the returned vectors. Fakturavy's separate entry points for last-page content and the column setup may then be unused by these templates and are worth a look.

A test should render Pi with ordinary data and confirm the positions match the current ones, to pin down that the short-value layout is unchanged. It should also use an overlong invoice number and title and assert that they shrink or wrap within their rooms instead of overlapping the date or the fact tables. A delivery note should check that no date is drawn. A multi-page invoice should check that amounts and the VAT summary appear only on the last page, and that later pages use the 344-point row height.